Which picture formats are read is fixed in one central table and a two-value choice: bitmaps alone for the window, or bitmaps and photos for the converter. Extension matching, first-byte recognition, opening a reader and the "choose a BMP, PNG, JPEG or WebP picture" wording are kept separately, so adding or dropping a format means editing several places that must agree. Each format should describe itself, callers should say exactly which formats they accept, and messages and recognition should follow from that set. The messages users see today must stay the same.

Today PictureFile.cpp keeps a kKinds table. Each entry holds an extension, a PictureKind value, an open function and a photo flag. The accepts() function lets a photo through only when the caller passed PictureKinds::BitmapsAndPhotos. Recognition by first bytes goes through detectPictureKind, which returns a PictureKind enum that includes Icon, Metafile and Unknown. chooseInstead builds its advice from the two-valued PictureKinds. The constructors default to PictureKinds::Bitmaps, so a caller that says nothing gets bitmaps only.

Every format is therefore spread over an enum value, table rows, an opener and a detector case, and the set a caller accepts is reduced to one flag. I want each format to be an object that carries its name, its extensions, a recognises() check on the first bytes and its reader. The set a caller accepts becomes PictureFormats, a list of such formats, with kBitmaps and kBitmapsAndPhotos as the two sets in use. I could extend the enum instead, but that keeps the many parallel places and still cannot express an arbitrary set. With a list, the "BMP, PNG, JPEG or WebP" wording can be derived by namesOf from the formats' names. Icons and metafiles are not formats that can be read, so they move into a small refusal table with their own isIcon and isMetafile checks.

The constructor defaults go away, so every call here has to name its formats. Calls that used PictureKinds::BitmapsAndPhotos take dotmosaic::kBitmapsAndPhotos, and the descriptor and path constructors used for bitmaps take dotmosaic::kBitmaps. ContentCase's field becomes a PictureFormats called formats. The tests that loaded a whole picture through the library's loading call now use a bitmap helper in the test files (testfiles::loadBitmap from BitmapFiles.h), since loading is no longer implicitly bitmaps-only. I still need to check the window and converter callers outside this file.

The first-bytes test currently sits in the size-helpers test file and compares against PictureKind values. That enum no longer fits, so I move the test here. It now asks each format in kBitmapsAndPhotos whether it recognises the bytes and collects the names. If none recognises them, it hands the bytes through a pipe to PictureFile::recognised and keeps the first word of the refusal: "Icons", "Metafiles" or "Unknown". If the call succeeds, it records "(no picture)".

Joining the names with " and " matters because recognition must be exclusive. If two formats claimed the same start, the result would read as both names and the row would fail. The rows keep the edge cases from the old table. A PNG signature cut after six bytes is Unknown. An icon header with zero images is Unknown, because isIcon requires the count at bytes 4 and 5 to be nonzero. A RIFF container holding WAVE rather than WEBP is Unknown, and so is GIF. An enhanced metafile is found by " EMF" at offset 40. A plain metafile is found by its nine-word header. An empty stream is no picture rather than an error.

The existing RecognisedContent and IconsAndMetafiles tests should keep passing with identical message text, including "Unknown picture format (not BMP)" for the bitmap-only set and the bitmap advice "choose a bitmap (.bmp)". That confirms the wording derived from the format list matches what was written by hand before. The descriptor test should still show that a refused name closes the taken-over descriptor.